If a notification handler calls Finalize during the pass that Initialize makes itself (when no refresh thread could be started), that stop is never used up. The next Initialize then starts a thread that ends after its first pass, so the host stops hearing about cameras that are plugged in later. That is a silent loss of change reporting. After any Initialize, the expert should have a refresh thread that keeps reporting changes, no matter what a handler asked for during an earlier pass.

Today Finalize called from a pass (OnPassThread) just signals m_stopEvent and returns, relying on the refresh thread to take the signal after the pass. When the pass is Initialize's own fallback pass, no thread exists to take it. The signal stays pending, and the thread that a later Initialize starts runs RefreshAndNotify once, then finds the event already set in main and breaks out. The same stale signal shows up if a handler calls Finalize and then Initialize within one pass, because Initialize on the pass thread just returns S_OK and cannot undo anything.

The event cannot tell a stop asked from inside a pass apart from a host's stop, so I'd rather not clear or reset it in Initialize. Instead I want a separate atomic state for what happens after the pass, with values Continue, Stop and Returned. Finalize on the pass thread moves it from Continue to Stop. An Initialize withdraws a Stop that hasn't been taken yet. main takes it at the end of a pass by moving it to Returned, and leaves the loop. A host-side Initialize that finds Returned, or a host stop that was given while no thread ran, joins the old thread before starting another. After its own fallback pass, Initialize resets the state to Continue. StopRefreshThread needs to record a stop that finds no running thread, and the header needs the new members.

The test should force taskSpawn to fail on the first call. The handler calls Finalize once, during Initialize's own pass. After the faults are cleared, a second Initialize should give more than one pass, and a camera plugged in late should arrive as an Added notification.